When a file appears in more than one list, its preview and pending work should be dropped exactly once, and only when the last row naming that file is removed. Today this is checked only with a handful of rows. Nothing confirms that the per-file row count holds across thousands of rows in two lists removed in mixed order. If the count drifts, previews are either dropped while a row still names the file or never dropped at all. That matters more now that saves read rows over several turns. A test should pin this behaviour down at scale.

The existing sink test installs a recording FileItemSink, removes a few rows from two PlayListCore instances and compares the list of dropped paths against one or two entries. That shows the rule once. It does not show that the count of rows per path stays right when thousands of paths share the bookkeeping, or when removals come in no particular order. Other code, the library file's snapshot for one, now also reads per-path state through rowpaths. So I want the count itself tested, through rowpaths::isNamed as well as through the sink's callbacks.

The plan is 3000 rows in one list, with paths under a directory that does not exist so the rows are kept rather than pruned. A second list names every third file again, each copy with a fresh uuid. I install the sink only after both lists are filled, so adding rows cannot leave noise in the recording. Removal from the first list follows a std::shuffle with a fixed std::mt19937 seed. That keeps the order mixed but the same on every run, so a failure can be reproduced.

After the first list is emptied, the dropped set must equal exactly the paths not named by the second list. Its size must match too, because the set comparison alone would hide a path dropped twice. Every path should then report isNamed according to i % 3 == 0. Next I drain the second list by always removing the middle row, which exercises index shifting rather than popping from one end. That should produce one drop per row of the second list, and the first path should end up no longer named. The test needs <numeric>, <random> and <vector> for the shuffle, plus the rowpaths header.

The sink is global, so the test must reset it with setFileItemSink(nullptr) at the end, as the neighbouring test already does, or later tests would record into a dead object. I considered growing the small test instead. A separate test keeps the scale case readable, and the small one stays a quick sanity check.